When a binder's store is a folder that already holds other folders, importing an exchange file can write a page's files into an existing folder whose name matches the page's id. That folder may be the user's own. Deleting the imported node later then removes it along with the user's files. An import should only ever write into folders it creates itself, and deleting imported nodes should never touch anything else.

Today the import probably keeps the page ids recorded in the exchange file and puts each page's files in the store folder named for that id. It does not check whether that folder already exists. If the binder file names a folder of the user's as its store, one of its subfolders can match an imported id such as 0x11. The import then writes into it, and since node folders go with their nodes, a later delete takes the user's files with it. I'd rather give the page a fresh id whenever its folder already exists than merge into it or refuse the whole import. That keeps the import working and keeps the rule simple: every folder the import writes into is one it made, so the program owns it. Whatever records the id, the node and any links that refer to it, probably needs to follow the renumbering. That still needs a look.

The test seeds the target store with folder 0x11 holding a foreign file, then imports the source binder's export. It checks that the first page of the first top-level node gets an id other than 0x11. Its folder must list the same files as the source's 0x11, and the user's folder must be untouched. Then it deletes that top-level node and checks three things: the new folder is gone, folder 0x14 does not exist, and the user's 0x11 still holds its one file.